Reading a file must never hang, and an in-place save must never lose a user's data. Today a reader can hang on a named pipe, a device or a socket because it waits for a writer; such paths should be refused at once with the system's reason. When a file has to be overwritten in place, a complete copy of its old bytes must exist before the file is touched. If the overwrite fails, the file must be restored and the copy dropped. A copy is left, named in the message, only when the restore fails too. These failures need reliable tests.

Today `ByteFileReader` takes any openable path. It only trusts no claimed size, so a pipe or device that never ends is cut off at the reader's bound. That bound does nothing while the open itself is still waiting, though. A FIFO with no writer blocks the reader before a single byte arrives. I want the reader to open without waiting for a writer and then refuse anything that is not a regular file: a folder, a pipe, a device or a socket. The error is `FileOpenError` with the system's reason. `ByteFileSize` then only ever speaks of a regular file. The remaining reason not to trust the claimed size is a file that grows while it is read, so the comments in both headers should say that instead of talking about pipes.

The in-place path in `WriteByteFile` is for a writable file in a folder that takes no new file. Its guarantee should be written down exactly. The copy of the old bytes goes whole into `BackupFolder()` from the program-data-folder header, replacing the old data-location path. The copy is made before anything is written. If no copy can be made, the file stays untouched. A failed overwrite puts the old bytes back from the copy and deletes the copy. Only a failed restore keeps the copy and names it in the message. In the implementation this means preparing the folder with owner-only access and refusing it with `ENOTDIR` if it is not a folder. The copy is written under a half-made name and renamed only after every byte is flushed. Leftover half-made copies get cleared on the next save.

Files should now be written on the descriptor itself. `WriteAll` stays only for output that has no file of its own, such as standard output, and its comment should say so.

`ReadByteFile` belongs beside `ReadByteFileUpTo`, since it is just that call with `kMaxByteFileSize`. Moving it to the bounded-file header lets the implementation stop depending on the bounded header. The header will no longer include `<QFile>`. Callers that relied on getting it through this header probably need their own include, and that still needs a look across the project.

The existing test broke a save with a file-size limit and expected the old bytes back. Under the new order, that limit fails before the file is touched. A file longer than the limit cannot be copied, and a growing file fails when its room is reserved. So the limit can no longer drive an overwrite that breaks halfway. I need a deliberate fault for that case. The hook is `SetInPlaceFaultForTests`, taking an `InPlaceFault`. It can stop the write with an input/output error after a chosen number of bytes (-1 meaning it does not), or let every byte through and fail the flush. `restoreFails` additionally makes the write-back fail. The fault holds until it is set again, so tests must reset it.

The tests should pin down several things. A FIFO, a device and a Unix socket are refused promptly. The size-limit cases separate the copy stage from the room stage, with the file intact and no copy left in either. An overwrite broken partway or at the flush is undone from the copy, with nothing left in the backup folder. When the restore also fails, exactly one copy remains there and the message names it.